The main window has no way to reach the application's settings dialogs: there are no working handlers for the settings commands, so choosing them does nothing. Users need these commands to open the configured dialogs so they can change settings from the frame.

Right now CMainFrame::wireHandlers binds the command IDs to their handlers one by one with c.SetHandler. That covers the language commands among others, with a note that the application binds About. Nothing is bound for the settings commands. Meanwhile main now builds a dialog set with CreateSettingsDialogs and hands it to the frame through SetSettingsDialogs. Whatever routes those commands has to live in the frame, with the actual dialogs supplied from outside.

I'll put a single call, wireSettingsHandlers(), inside wireHandlers and include SettingsDialogs.h. I'm not adding another stack of SetHandler lines here, so the settings wiring stays grouped in one place. One catch is ordering. SetSettingsDialogs runs after construction, which probably means after wireHandlers. So each handler should look up the dialogs when it is invoked and do nothing when none are set, not capture them when it is bound. A test should check that a settings command opens its dialog once one is installed and is harmless before that.